Several statements in the test and source files run past the column limit the project's formatting expects: long QCOMPARE arguments, chained .arg() calls, and long argument lists. The code should be reflowed to fit, with no change in behaviour, so the tree stays consistently formatted and diffs stay readable.

In fillButtonPutsInThePeriodsWeekendDays, two QCOMPAREs each have an over-long line. One checks the "周末列表中已有日期…" question text built with two .arg() calls for the year and month. The other compares the 二月天数框 line edit with the settings text. Both run well past the line width the rest of the code keeps. The same thing shows up in other places: the weekend-list formatting, the period-check message, the CLI and main-window tests. So I am treating this as one formatting pass, not separate fixes.

I am only reflowing. Chained .arg() calls go one per line, and the second QCOMPARE argument wraps under the first. The string literals, argument order and compared values stay the same, so the tests check exactly what they did before. The one risk is changing a literal by accident while splitting it. I keep each literal whole, and adjacent literals join the same way, so the existing tests should still pass unchanged. No new test is needed.